In the booking entry line, a refused entry today leaves the cursor in the cell without saying why. This happens with a bad date, a date outside the working month, a malformed amount, a side other than E/A, or an unknown text key. Users are left guessing. Amounts also have no upper bound, so a pasted 19-digit number can reach the rounding code. Every refusal should show a clear message. Amounts should be limited to 99.999.999,99 € everywhere they enter: the booking cell, split lines, gross-up and the booking check.

Right now tErfassungsmaske::Wechseln just returns false when a cell fails validation. That applies to an unparsable amount, an invalid or out-of-month date, a bad side, a disallowed tax, a bad account or counter-account, a cash or bank account given as counter-account, and a missing text key. Fehler stays empty, so the frame has nothing to show. SplitWechseln and Hochrechnen behave the same way. CentRunden only asserts that its input is finite and below 9e18, yet a pasted huge number reaches Anteil unchecked.

My plan has three parts. Inside Wechseln, a small lambda sets Fehler and returns false, so each refusal becomes a one-liner with a specific text and the cursor stays put. The month message formats s.Monat zero-padded with the year. I'll put a single limit in Betrag.h: GroessterBetragCent, BetragImRahmen, and a message helper built from BetragText, so the displayed maximum can't drift from the constant. That limit gets checked after parsing in Wechseln and SplitWechseln and before the multiplication in Hochrechnen. BuchungPruefenMaske needs the same check, so the limit holds no matter where the amount comes from. CentRunden should saturate instead of asserting, and return zero for NaN. The limit then refuses whatever saturated. The amount cell should be widened to fit the longest allowed negative amount, and the key cell to about a dozen characters.

The tests need to fix the exact message for each refused input: 31.02., a date in the wrong month, "12,3,4", 100.000.000,00, a 19-digit number, "X", and an unknown key. The cursor should stay in the same column, and BuchungPruefenMaske should give the same too-large text. On the Betrag side, I'll cover saturation of ±huge×1.19, both boundaries at ±99.999.999,99, and NaN producing 0.